When the respacing pass closes up the room that shorter translations leave, it also moves code listings: a listing gets carried with the text above it and redrawn displaced. The result is that listings land on the other column's lines, on formulas kept beside them, or on text that keeps its place. Readers comparing the page with the source then find the code somewhere else. The one existing guard covers only a listing under two columns. A code listing should always stay where the source drew it. Labels or comments beside its lines should sit on those lines, and the text below should close up to the listing where it stands.

Right now the walk hands a code group to `move_code_group`. That function takes `step_.move`, the offset the flow carried down from the blocks above, and stores it in `moves_`. It pushes a `CodeLineMove` with that offset for each code line box lying within `kCodeBoxTouchPoints` of the group's glyph span. If the move is larger than `kMinMovePoints`, it also emits a `GlyphShift` that redraws the listing's glyphs displaced by that amount. The one exception is `lies_under_two_columns`: it zeroes the move when two text blocks above share the listing's width and sit in each other's other column, which is the case where the move would drop the listing onto the right column's lines.

That exception handles only one symptom. The underlying cause is that a listing is not text we rewrite, yet the walk carries it by whatever room the translations above it freed or took. Under one column it rises into the hole and may cover formulas or text that keeps its place. When shifts nearly cancel, a tiny move still gets recorded against the code line boxes. I could add more exceptions next to the two-column one, such as formulas beside the listing or kept text below it. But each new exception is a heuristic, and the failure is the same every time: the redrawn listing stops matching the source. The simpler and more faithful rule is that code never moves.

So I am replacing `move_code_group` with `keep_code_group_in_place`. It sets `step_.move` and `moves_[step_.index]` to zero and never pushes a glyph shift. It still records the touching line boxes as `CodeLineMove`s with a move of zero, so labels and comments beside code keep being handled by the same machinery; they are put back on their source lines. With no callers left, `lies_under_two_columns` goes away. `in_other_column` looks like it still has other callers, so I will check before touching it. Setting `step_.move` to zero matters beyond this function: `record_walked_group` and later steps probably read the group's recorded move to decide how the text beneath it is carried, and a zero move should make that text close up to the listing in its actual position. I need to confirm that nothing downstream treats a zero-move code group specially, and also check the after-walk check that refuses moves down onto text that keeps its place.

Some edge cases need care. A listing whose carried move is below `kMinMovePoints` used to emit no redraw, but its boxes still carried the small move, so a label beside it ended up fractionally off its line. Now that label sits exactly on its line. A text-font glyph sitting on a code line, like a semicolon beside it, was previously redrawn along with the code; now nothing redraws it. The comments need updating too: the file header, `kCodeBoxTouchPoints` (boxes now belong to the group rather than moving with it), the `code_like` field, and the note on `moves_`.

The tests have to change with the behavior. The respacing tests that expected a redraw of 6 and a label at 644.3 no longer hold. I will fold them, together with the two-column listing test, into one table-driven test with three cases: under a paragraph translated short, under two columns with a full right column, and under shifts that nearly cancel. Each case should assert that no shift touches the listing's glyphs, that the label sits at its source x and baseline, and that the paragraph below keeps its source gap to the listing.

The document-structure tests that expected the listing to carry 16 should now expect no shifts and a comment baseline of 630. The PDF end-to-end test should expect no glyph shift containing the code's glyphs and the comment at baseline 514.